meteotab-cli links libnetcdf just to write NetCDF files, so it cannot start without the dynamic loader, even for runs that never ask for NetCDF. The wish is for meteotab-cli to stay free of libnetcdf and still honour --netcdf. Either it hands such a run to a companion program, meteotab-netcdf, installed beside it and taking the same arguments, the way --plots already goes to meteotab-plots. Or the companion does the work itself. Users must still get the same exit statuses and clear error messages when the companion cannot start or stops early, and --version should name whichever program is running.

Today main calls runCliProgram and, when the outcome sets handOverToPlots, calls runPlots. runPlots builds the path to meteotab-plots in the program's own folder and runs it with the same argv. On Windows it uses _spawnv. On POSIX it uses fork and exec with a close-on-exec pipe that reports a failed exec. It passes exit statuses 0 to 2 through. Any other end, whether a signal, a higher status or a failed exec, gives a message on stderr and returns kExitFailure. The messages hardcode "meteotab-plots", "--plots", "the plots were not all drawn" and "before its plots were drawn".

NetCDF needs the same treatment. I want meteotab-cli built without libnetcdf and a second binary, meteotab-netcdf, built from this same main with the real NetCDF code. In the stub NetCDF unit, netcdfInProcess() returns false. netcdfAvailable() returns true when METEOTAB_NETCDF_PROGRAM is defined, since the companion is expected beside it. runCli then returns a new handOverToNetcdf flag for a stations run with a NetCDF path when the writer is not in-process. That means main only has to act on the flag.

I could copy runPlots into a runNetcdf, but the two would differ only in program name, option name and two phrases. Copies drift apart, especially the subtle pipe and errno handling. So I generalise runPlots into runHandOver, which takes a small constexpr HandOver record holding the program base name, the option, the Windows "unfinished" phrase and the POSIX "before" phrase. The .exe suffix stays Windows-only. The fork, exec, pipe and status logic stays exactly as it is, with only the strings parameterised. kPlots keeps the current wording, so existing plot messages do not change.

Order in main matters. runCli checks for plots before it checks for NetCDF, so a run with both --plots and --netcdf returns handOverToPlots and goes to meteotab-plots. That program probably has to write NetCDF itself and still needs a look. Only a NetCDF run without plots sets handOverToNetcdf. I check that flag first and hand over immediately. The resource-limit check before the plots hand-over concerns Qt drawing, so it does not apply to the NetCDF path. In meteotab-netcdf itself netcdfInProcess() is true, so the flag never comes back and there is no loop of hand-overs.

--version has to say which binary is running. I add a METEOTAB_PROGRAM_NAME macro that defaults to "meteotab-cli". The meteotab-netcdf build defines it as "meteotab-netcdf", and main passes it through runCliProgram into runCli. runCli keeps its old default when the name is empty, which is what the plots program relies on. Because main's first call now passes a non-empty name, meteotab-cli gets its name from the macro default rather than from that fallback, with the same result. The build files still need the second target, with the define, libnetcdf linked and the real NetCDF unit; the meteotab-cli target needs METEOTAB_NETCDF_PROGRAM defined.

Tests should pin several things. runCli with a NetCDF path in the stub build returns {kExitSuccess, false, true} without writing anything. With both --plots and --netcdf, the plots hand-over wins. --version names the program that was passed in, and falls back as before when the name is empty. An end-to-end test should check that meteotab-cli --netcdf produces the file through meteotab-netcdf. It should also check that a missing companion gives "cannot run … for --netcdf" and exit status 1, and that the plots messages keep their current wording.